When the find or replace dialog is dismissed with Cancel, Escape or the close control, any option changes made since the last button press are thrown away and undone on the next show. Find next (F3) then keeps searching with the stale options. Dismissing should keep the controls' current state as the options, with no button's action flag, and it should fire no search.

Today Options() is rebuilt only in RecordPress, which takes a single TFindOption for the pressed button. Cancel, Escape and closing the window just hide the dialog. On the next Execute() while hidden, ShowOptions() pushes the old options back into the controls, so the edits the user made and then dismissed are undone. The existing test pins that behaviour: after Find next with match case, then unchecking it, picking Up and cancelling, the options stay frDown | frFindNext | frMatchCase. Worse, frFindNext lingers, so a later search still sees it.

I will override reject(), which covers Cancel, Escape and the close control alike, so the dismissal paths cannot drift apart. It calls RecordPress with an empty flag set and then hands off to QDialog::reject(). For that, RecordPress has to take TFindOptions instead of a single TFindOption. I guard the call with isVisible() so that a reject on an already hidden dialog does not overwrite options set from outside. Execute()'s comment needs rewording, because the controls should now already match the options.

The updated tests cover the following. After cancelling, Options() is just frWholeWord, with the controls' direction and boxes kept on reshow. The replace dialog falls back to plain frDown after Escape once Replace all was pressed, and the dialog hides. Neither Cancel nor Escape fires a search.